Every sequence object carries full-size strings, trace vectors, quality and count arrays, even though most sequences hold none of them. Large projects therefore use far more memory than needed. Those rarely used fields should cost next to nothing while empty, and every reader and writer should keep working.

In the row trace painter, TSeqGrid3::PaintRowTrace builds a four-entry array of const pointers to std::vector<std::uint16_t> by taking &s.traceA, &s.traceT and so on, then walks them with channelSlots to draw each colour. Once the TSeq trace channels become TRare<std::vector<std::uint16_t>>, the address of the member is no longer a vector pointer, so this no longer compiles. The peakMax loop above it iterates each channel through a const pointer and probably works unchanged, provided TRare offers iteration.

Inside a const paint routine I want read access, not Mut(). Mut() would allocate storage for an absent channel and needs a mutable object. So I take the address of .get(), as TChromBox::PaintTrace does too. I still need to check that get() on an absent field returns a reference to a shared empty vector and not a dangling one. If it does, a sequence with no trace drops out the same way an empty channel does. A test should paint a row for a sequence with no trace and one with only some channels, and confirm neither allocates storage nor crashes.